The plain-text valve events report carries only a short, vague line on how events are measured, and it never gives where the dead centres fall. Designers can't tell what admission, compression, cut-off and release percentages mean. The report should explain this fully and give the front and back dead-centre driver angles, matching the window's note.

Right now eventsReportText puts out a fixed line saying events are percentages of each end's stroke from its own dead centre and lengths are in the design's unit. The same string is also hard-coded in TValveEvents::showReport. That wording no longer fits: admission and compression are now signed, the dead centres are where crank and main rod lie in line, and there are new over-travel and die columns. The real fix is one shared description, kEventsMeasures, in the header next to the column enum. I'll print that here instead of keeping another literal copy, so the text, the CSV and the window can't drift apart.

After it, I add one line giving r.deadCentres.front and .back as driver angles to two decimals. The JSON gets the same object. The order stays the same: the linkage-mended warning still comes after these lines, and the blank separator too. A test should check that the text header holds the kEventsMeasures string verbatim and a dead-centre line with both angles formatted by num(…, 2), for example a design whose dead centres are not exactly 0 and 180.